Several problems with the object popups on the monitor screen. When an operator without access flips a switch, some commands leave the switch showing the wrong state, and the popup stays open. The device enable switch even re-enables or disables its channel switches before the command is refused. The zone enable/disable switch shows the project's setting, not the state the panel last reported. A status line added under a switch is drawn over the other controls. The main window also needs to learn when a command has been sent to a panel. The screen should always match what actually happened.

Today MayRun only checks FWindow.CheckUserAccess, logs "Command refused, no access" and returns false. Each caller has to undo the control itself, and they differ. ZoneSwitchSwitch calls its restore lambda. EPGMSwitchSwitch flips EPGMSwitch back inline. ZoneCommand, SensorEnableCommand and SensorChannelCommand do nothing, so their check boxes stay in the state the operator clicked even though nothing was sent. SensorEnableCommand is worse: it makes the channel switches follow the enable switch first and asks MayRun afterwards. A refused click therefore changes which channel boxes are usable. In every case the popup stays up after a refusal.

I move the undo into MayRun. It takes the control that was clicked. On refusal, if the control is a QCheckBox, MayRun sets it back to the opposite of its current state with setChecked. Then it closes the popup that holds the control with FadePopupOf. Push buttons such as the area buttons and the all-areas button are only faded, since there is no state to undo. MayRun touches widgets now, so it can no longer be const. The callers that reverted by hand drop their own revert. If they kept it, the switch would flip twice and end up in the refused state again. In ZoneSwitchSwitch the restore lambda stays only for the later failure paths inside the try. In SensorEnableCommand the access check has to run before the channel switches follow, so a refusal leaves them as they were.

For the zone popup, the plan copies of a zone carry no state of their own. The state that matters is on the panel's own zone object. I look it up with getZoneByID(zone->ID()) on the panel the function already has. Its isDisabled() returns a word, and TzoneObject::NoDisablement means the panel has not reported one yet. In that case I fall back to zone->IsEnabled(). Otherwise the switch shows !IsDisabledWord(word). If the lookup fails, I treat it like NoDisablement, so a zone missing from the panel still gets the project's value.

The layout fix is small. The popup's QVBoxLayout gets SetMinimumSize as its size constraint. The frame then never shrinks below what its children need, and a status line shown later under a switch pushes the popup taller instead of overlapping the other controls.

The window also needs to know when a command has actually gone to a panel. It probably uses this to clear a pending error callout or overlay for that panel, which is worth checking. I call FWindow.PanelCommandGiven with the panel's id at the two points where a job is really queued. One is RouteFireJob, only when router->Add returns true. The panel id has to be read from job->Panel before the job is moved into the router, and it must tolerate a null job or panel. The other is the queue helper used by the intruder panels, right after executor->Add. Refused or unsent commands must not report anything.

Tests should drive the screen with real clicks against the simulators. A refused switch should end up in its old state, with its popup closed and the device channel switches untouched. The zone switch should follow the state the panel reports. A status line under a switch should get its own room. A callout should go away once a command is given.